The end-to-end test where two drives are wiped in one session with a report each does not match the project's formatter layout. A few nearby spots in the helper and client code also look fragile. I want the tree to pass formatting and lint checks cleanly, with no change to what any test asserts or how wipes behave.

In TwoDrivesAreWipedInOneSessionWithAReportEach, the argument list passed to command_in breaks right after "--mode". That leaves "encrypted-zero" split from its flag on the next line. The report check breaks inside tdh_e2e::read_file, nested in nlohmann::json::parse. The formatter wants a different packing. It puts "encrypted-zero" on the first line and moves "--verify" to the continuation. It breaks straight after parse( so the read_file and sandbox.inside call stays on one line. This is layout only. The drives, flags, the "Type 2 to confirm: " prompt, the reports path and every EXPECT stay as they are, so the test should pass exactly as before.

The same pass touches code that lint probably flags. BackgroundWipes::start kept a reference to *request.id while taking the request by value. It will get the id as its own argument, and handle_line copies the id out before moving the wipe in. session_over in Client::Impl now also handles a null ended. CancelReader takes the lent string through a pointer it fetches right there. Those need their own tests. This one only needs to stay green.